The main window's File, Analysis and Selection menu items and the toolbar buttons do nothing when clicked. Only Exit and About respond today. Users need New, Open, Open Previous/Next, Reload, Save, Save As, Save Selected As, Export, Close, the analysis and selection commands, and the toolbar to work, and the panes to refresh afterwards.

Right now ConnectHandlers in frmFabrilo wires only mnuExit and mnuAbout to their slots, so every other menu action and toolbar button has nothing behind it. I want the command handlers to sit in their own source file, frmFabriloMenus.cpp, so the main form file stays focused on layout and drawing. The form class gets a private ConnectCommands plus one slot per file command. The Analysis and Selection menus are item arrays, so each gets a single handler that takes an index rather than one slot per item. SaveRecordsAs, SaveSelectedRecordsAs and ExportData hold the real save and export work so the menu slots can stay thin. ConnectHandlers then calls ConnectCommands after wiring Exit and About.

I make Toolbar1_ButtonClick(int index) public, next to the other event handlers. It runs the command for the button at that index and then redisplays. Tests should check that each toolbar index reaches the same code path as its menu item and that a redisplay follows. They should also check that an Analysis or Selection index outside the array's range does nothing harmful.